The case source interface today is bound to load cases, and its reading contract says the passed-in object keeps its values on a null answer. That ties every source to load cases and to one keep-values rule. Sources should read into a beam instead, and the keep-previous-values rule should belong only to sources that read answers.

Right now `case_source::read_case` takes a `load_case&`, and its comment makes "a null answer keeps the value" part of the interface contract. The header includes "diagram/load_case.h" only for that parameter. This ties the abstraction for the driver's input to one case type, and it pushes an answer-source rule onto every implementation, even sources where a null answer means nothing.

I am changing the parameter to `beam& into` and including "diagram/beam.h" in its place. The comment will now say that a source of answers keeps the previous case's values for a null answer itself, so that duty sits in that implementation. The other option was to keep `load_case` and only reword the comment, but that would leave the type coupling in place. Every override of `read_case` needs its signature updated. Any source that reads answers probably has to hold on to the last case itself now, instead of relying on the caller's object. Callers of the driver need a look as well. A test should check that an answer source still carries values across a null answer, and that other sources fill `into` in full.